Running without a window, the program hands the birthday list to the mailer through a one-shot call. A stop signal that arrives while the mailer is running is not held back until the list has been handed off. Every problem ends up as one thrown failure, so only one cause is reported. Mailer-reported outcomes such as a skipped send or a stop are not written to stderr in order. Headless runs should report every problem after the mailer's own lines. They should honour stops once the hand-off is done and return the right exit status.

At present, runWithoutWindow calls sendList from inside reported with the encoded list bytes, the mailer, the recipient, the lock wait, the time limit and a callback that records the hand-off day. A failure inside it throws, and reported probably turns that single exception into one line and an exit status. Nothing catches stop signals around the mailer, and a skipped send or a stop cannot be seen as an outcome at all. The window side is moving to a job object (SendJob, built from a SendOrder by sendOrderOf) and to a driver. I want the unattended path on that same job, rather than keeping sendList alive just for it.

So I build the order with sendOrderOf(startup, the whole list, environment, true). The true presumably asks for the once-per-day guard, and the order probably records the sent day itself. I install StopSignals before running, pass each of the mailer's stderr lines through onErrorLine with a flush, and drive the job with runToEnd. Afterwards I print the outcome's line when it was skipped or stopped. Then I print every problem line, and the first problem's kind becomes the exit status if nothing earlier set one. Success returns exitSuccess. The empty anonymous namespace goes away. Tests should check that the mailer's lines come before ours, that several problems all get reported, and that a stop during the mailer reports the stop line.